The pickers for exam items, packages and cards search with case-insensitive "contains" and "starts with" matches. Today these searches have to examine every row, so they get slow as the price list and card tables grow. This is worst for the short Chinese names and two-character queries that staff type most often. I want these searches to use indexes wherever the database engine allows, while returning exactly the rows they return now and keeping the same case-insensitive behaviour. Where no fast path fits the text, the search should still work as it does today.

Dialect already holds the engine-specific SQL bits, such as lockedTable and forUpdate, so it is the natural home for deciding when a fast search path is valid. The lookups functions, which I am moving into business/examsheet/search.h, will ask the dialect for these pieces. When the dialect answers "no", they fall back to the plain case-insensitive match. Each new method except trigramRows and trigramPhrase returns an empty string or false for that case.

"Starts with" on SQLite can become a range, column >= text and column < end, which an ordinary index serves. That is only correct when a case-blind match equals a byte match. So I reject text in which any character differs from its lower, upper, title or case-folded form. The end of the range is the text with its last code point bumped by one. If the bump lands in the surrogate block, I jump to 0xE000. If the last code point is already at or past QChar::LastValidCodePoint, there is no upper bound and I give up. Empty text gets no range, and other engines get none either.

For "contains" with at least three code points, SQLite can use a trigram full-text table. I count code points, not UTF-16 units, so a non-BMP character counts once. I refuse text containing %, _, \ or [, because I am not confident the trigram match keeps the same semantics as the existing match for those characters. trigramPhrase wraps the text as an FTS phrase and doubles any embedded quotes. Two-character queries are too short for trigrams. For those I use a pair lookup when neither character has case and at least one is outside printable ASCII, which is typically two Chinese characters. SQLite reads a side table named table_pair. PostgreSQL uses a table_pairs(columns) array function with @>, which probably expects an expression index. SQL Server gets nothing.

The schema still needs a look: the search tables, the pair tables with whatever keeps them in sync, and the PostgreSQL function and index must all exist, or these queries will fail. Tests should pin down the following cases. prefixRangeEnd turns "123" into "124", steps past the surrogate block, and returns empty for "a1", for text ending at the last valid code point, and on non-SQLite engines. trigramSearchable rejects two characters and wildcards. trigramPhrase escapes quotes. pairSearchable accepts "张三" and rejects "ab" and "12". The search results must also match the plain fallback.